The filtered-layout test only checks filters that are handed over all at once. The layout can also build its next filter while a search walks the tree, without changing the rows on screen. That path needs to be held to the same naive-listing check, including several filters applied in a row.

Today the RowsEqualTheNaiveListing test picks random matches twice and passes each set to SetFilter, then compares rows against a naive listing. The layout now keeps two mark sets in each item's view byte, one for the filter shown and one for the next filter. A search visits every item in document order through BeginNextFilter, VisitNext and ShowNextFilter. None of this is exercised by the test.

I'll run three filters instead of two. The first always goes through SetFilter. Each later one randomly takes either SetFilter or the incremental path, which walks the tree with TopItem(0) and NextInDocument and passes each item's membership in matches. That mixes the two paths and flips the phase between them. It should catch stale marks left from an earlier filter in the other half of the byte, as well as wrong row counts computed during the visit. The closed-item checks that follow stay as they are, so they now also run on filters built incrementally.